When a copy lands a via exactly on an identical existing via, the board ends up drilling that spot twice. Because of this the fuzzer's drill check fails and CI leaves it out. A copy should produce one drill hit there, and CI should run the drill check so this stays fixed.

Today `kPassingChecks` holds only `kRubberLines`, `kUndo` and `kUnrecorded`, so CI skips `kDrill`. The comment names the cause: a copy that puts a via on an identical via drills it twice. The real fix belongs in the copy or paste path, which probably needs to merge or skip a via that matches one already at that spot. Enabling the check in CI is the easy part. It only makes sense once that behaviour holds, and then the fuzzer guards against it coming back. I would rather fix the data than loosen the check to tolerate duplicate drill hits.

I also rewrite the comment so it stays true. Consistency is still off, and I now believe the cause is that copying a part over a board hole leaves the hole's plated mark stale. The fixed point also stays off, so I keep it listed briefly. A test should copy a via onto an identical via and confirm there is a single drill hit, and a fuzz run should pass with `kDrill` enabled.